Under the bare X server the editor-key tests run on, keystrokes go to whatever window is under the pointer. A real window manager instead gives the focus to the host's top-level window. Because of this, the tests cannot show whether the plug-in's editor keeps taking typed values after clicks that might move or lose the X focus. The test host should give its window the keyboard focus the way a real host session does, and a test should be able to ask which window holds the focus.

The test host parent window can report its id and connection and can destroy itself, but it does nothing about keyboard focus. With no window manager, the server routes keys by pointer position. A typed-value test can therefore pass even when the plug-in never takes focus itself. I want the host window to hold focus as it would under a window manager. Then keys reach the plug-in's window only when the plug-in claims the focus. Setting focus on the top-level window directly would still let keys flow to the child under the pointer. So I follow GTK's approach: create a 1 x 1 child at -1,-1, map it once, and set the focus on it with RevertToParent. I sync after creating it and after setting focus so the server state is settled before the test goes on. The proxy is created lazily and kept in a second member beside the window id, so calling this repeatedly reuses it.

A small accessor that returns the current focus window helps when diagnosing failures. The editor-keys test calls the new focus method right after opening the editor. It then clicks twice on the power light and checks that typing into the bass box still works. That pins down that the plug-in regains focus itself rather than relying on the pointer.